The WAV multi-file reader manages its file descriptor by hand. It keeps a raw int with -1 meaning "none", closes it explicitly in a destructor and in a helper, and has a separate close on the seek-failure path in its open routine. Other parts of the project, such as the header parser and the peak cache, each define their own small descriptor wrapper and open files in their own way. The reader should use the project's shared descriptor handling so that ownership and cleanup work the same way everywhere, with no change in how it reads.

Right now `MultiFileReader::Impl` holds `int fd = -1`. `close_fd()` calls `::close` when the value is non-negative and then resets it to -1. The destructor calls `close_fd()`. `open_file` opens the next file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, seeks to the data offset, and on a failed `lseek` has to save errno, close the new descriptor, and return. Every use site, including `sys_read`, `seek_to_frame`, and the loop condition in `read_frames`, works on the raw int. This is the same pattern the header reader and the peak cache each wrap in their own local `Fd`. Those files are moving to a common `file::Fd` with `file::open_fd`, so this reader should move too rather than stay the last hand-rolled copy.

I'll make the member a `file::Fd`. That lets me delete the destructor, because the member's own destructor closes the descriptor. `close_fd()` becomes `fd.reset()` plus clearing the buffer indices. In `open_file` I open into a local `file::Fd` through `file::open_fd`, which adds `O_CLOEXEC` itself and retries on EINTR, so I pass only `O_RDONLY | O_NONBLOCK`. If the seek fails I return straight away and the local closes itself. That also removes the errno save, because nothing runs between the failing `lseek` and reading errno. The `open_fd` failure check reads errno right after the call. `open_fd` only loops while errno is EINTR, so errno still holds the open failure at that point. On success I close the old descriptor and move the new one in. That keeps the promise that a failed open leaves the current state as it was.

I'm keeping the wrapper rather than writing a unique_ptr with a custom deleter or leaving the raw int. The shared type already exists for the other readers, and the reader needs `get()`, `is_open()`, `reset()` and move assignment, which it provides. One ordering detail matters here. `close_fd()` runs before `fd = std::move(nfd)`, so the old descriptor is closed explicitly and the buffer is cleared. Moving into an already-empty `Fd` then leaves nothing to close. If `reset` is called with the same number it keeps the descriptor, so there is no double close.

The other uses become `fd.get()` for `::read`, `::lseek` and `posix_fadvise`. The `read_frames` loop tests `fd.is_open()` instead of `fd >= 0`. The source file needs to include the header for the shared file code. Whether the reader still needs `<fcntl.h>` for the flag macros is worth a quick look. It still calls `lseek` and `read` directly, so `<unistd.h>` stays.

Tests should confirm that behaviour is unchanged. Read across several files end to end. Seek to a frame inside a later file and read from there. Opening a path that does not exist should report an I/O error and leave the reader still positioned and readable at its earlier file. A test with a descriptor-count check would catch a leak when opening fails, and would catch a missing close when the reader is destroyed while a file is open. A FIFO named like a recording should not block the reader, since `O_NONBLOCK` is still passed.